A print job on a real printer counts as printed even when CUPS never took it. A queue that rejects jobs, a deleted queue or a stopped scheduler should make the job fail with CUPS's own reason, naming the printer. Once the printer is back, the same job should print. Today such jobs vanish without a word, and that should be pinned down by a test against a real scheduler.

Today the Job constructor sets the printer name on the QPrinter and throws when isValid() fails or the name does not match. After that, Qt delivers the job. When the queue refuses the job or the scheduler is down at that point, nothing reports it. I'm moving the real-printer path onto CUPS directly. cupsGetNamedDest resolves the queue, the job is drawn into a temporary PDF, and finish() hands it over with cupsPrintFile. That call returns a job id or fails, and the failure throws PrintError with cupsLastErrorString and the printer's name.

To test this, the test helper that runs a private cupsd (the CupsQueue class in this header) has to inject each fault and undo it. It needs reject(on) through cupsreject, remove_queue and add_queue, and stop and restart. Restart must reuse the same folder and socket and keep the queues. So I factor a launch() out of start(), add an admin() runner for the CUPS tools, and remember the queue name in name_. Each of these returns an empty string on success and the reason otherwise. running() reports the cupsd QProcess state. The test checks three things for every fault: the job fails, the message names FaultQ, and after recovery the job reaches the device with its Greek text intact.